The LCD label property tests never check what happens when Setfilename gets a font file that does not exist. We want a test that pins how many times the label repaints in that case and that no message box appears. The tests and the benchmark should also stop depending on a shared paint-counting helper header.

The test file and the benchmark both pull TCountingLabel, a TLCDLabel that counts calls to Paint, from a shared header under tests/lcd. Each needs only a few lines of it, so I'm putting a private copy in each file's anonymous namespace. Inheriting the constructors with using and overriding the protected Paint keeps it a drop-in replacement. I still need to check whether anything else includes that header before I drop it.

In RejectedValuesKeepTheOldValueAndDoNotPaint, I'm adding a call to Setfilename with a path that cannot exist, placed after the SetDotMatrix checks. The count should rise by exactly two: the setter's own repaint, then one more, probably from the label handling the missing file. The existing check that boxes.shown is empty still runs afterwards, so it also pins that a missing font stays quiet and no message box comes up. Fixing the count at exactly two, not just "at least one", catches both a missing repaint and an extra one.